The session's OS family is kept as a bare wide string ("98", "2000", or empty), and every check compares string literals. A typo quietly behaves as an unknown family. The family should become a typed choice of 9x, NT or unknown, so that bad values fail to compile. The install-section tests need to follow.

Right now osFamily maps platform id 1 to L"98", 2 to L"2000" and anything else to an empty string. readMachine, replaceAtRestart, the system.ini writer and the install-section writer all branch on session.ostype by comparing against those literals. Nothing stops a caller from assigning L"95" or comparing against L"NT". If that happens, the code simply takes neither branch and no error shows up. I'll make ostype an enum with Nine, Nt and Unknown, and have osFamily return it. I'm keeping Unknown as its own value because the startup test expects an unrecognised platform to leave the family unset and set up no profile fallbacks.

Every site that compares or assigns ostype has to move to the enum at the same time, or it stops compiling. That includes the accessor that returns a const reference to a wstring. The tests also set ostype to L"98" or L"2000" directly. This file has two such 9x cases, covering the family-specific sections and system.ini with and without a language file. Those become OsFamily::Nine, and their expectations stay as they are. While I'm editing the extpath calls, I'll stop casting MacroForm to int.